Every new text editor window opens at its default size, however the user sized the last one. Anyone who makes the editor taller or wider has to resize it again each time. The next editor should open at the size the most recently resized editor was given.

TTextEdF currently lays out its controls relative to the window size: the test checks that CloseBut follows the bottom-right corner, that CritSizED shifts with dy, and so on. But nothing records the size the user chose, so each TextEditMenuClick builds a fresh editor at the default geometry. I want the constructor to hook the window into a shared size-remembering helper under a "TTextEdF" key, living in a window_sizes header, so other forms can probably use it too. That is better than writing a bespoke setting for this one form, the way TxtEdDlgCritSiz is stored.

The test should pin down the whole path. Call showNormal on the frame. Resize it only in height: the test screen is 800 wide, narrower than the 816 window, so a width change would probably get clamped. Then close the editor, wait for its slot in TextEditors to clear, and open another. The new editor should come up at 816×616, and its EditBox should be 60 taller than the 480 baseline, which proves the layout responds to the restored size.